Right now the settings check always requires a finite turn time of at least 1.0, even when the user never typed one. A dispersion study driven by a plan file, an events/history/impacts run on a staged vehicle deck, and a capability run should all be accepted without a typed turn time. A turn time the user does type must still be validated as before.

In `check_settings`, the branch after the limits case checks that `line.turn_time.value` is finite and at least 1.0. It applies whether or not the user typed anything. When no turn time is given, the value is probably a default that fails this check, so valid runs get rejected. A dispersions study with `dispersions.plan_file` set takes its turn time from the plan. An events, history or impacts run with a `vehicle_file` flies a staged deck that has no turn time. Capability apparently doesn't need one at all.

I'll use `turn_time.text` being empty to tell "not typed" apart from "typed". If it's non-empty, the existing bound still applies. If it's empty, I'll require one of those three cases and still reject everything else, so a missing turn time isn't silently allowed. I should confirm that the code consuming the turn time handles these cases and doesn't read the default value. Tests should pin down the following. A typed value below 1.0 still fails. Dispersions with no plan and no turn time fails. Events with no vehicle file fails. Each allowed case passes.